The backup file naming for the crontab store is written out twice, once in the code that keeps a copy of the store before it is first replaced and once in the cleanup of stale backup temporaries. If the two copies drift apart, cleanup would look at different names than the backup writer uses. Both should come from one definition while keeping the same names: crontab.json.bak, then .bak.1, .bak.2, and so on.

Today both keep_backup and remove_stale_backup_temps build each name inline as path plus ".bak", with "." and the number appended when n is not zero. The two expressions are identical now. Nothing enforces that, though, and remove_stale_backup_temps exists only to clean the names a later save may write a backup to. A change to one without the other would make cleanup miss real backup names or touch unrelated files. So I'll move the naming into a small helper, backup_name(path, n), in the same anonymous namespace and call it from both loops. The loop bounds, the existence checks and the early return in the cleanup loop all stay as they are.

The edge case to keep exact is n == 0, which must give the bare ".bak" with no trailing separator. For n > 0 the result is ".bak." followed by the decimal number. The helper builds the string by appending instead of the ternary concatenation, but the result is the same. Behaviour should not change, so existing store save and backup tests ought to keep passing. A test that fills several backup slots and checks the exact names would pin down the sequence.